The code that turns a Python `str` argument into UTF-8 is copied by hand into several bindings: `load_compact_bbox`'s path, the shared path binder, and the evaluator's `iou_type`. I want every str argument handled the same way, with the same type error, the same failure for unencodable strings and the same view kept alive by the str. Adding another one should not mean pasting the conversion again.

In `load_compact_bbox` the "path" lambda checks the object with `expect_instance` against `PyUnicode_Type`, calls `PyUnicode_AsUTF8AndSize`, and stores the result in a `std::string_view`. `bind_path` has the same body. The evaluator's "iou_type" only checks the type with `expect_instance` and that `PyUnicode_AsUTF8` succeeds. It then calls `PyUnicode_AsUTF8` a second time and passes the `const char*` into a `const std::string&` parameter of `parse_kind`. That builds a `std::string` from a NUL-terminated pointer, so everything after an embedded NUL is lost.

I'm adding one helper next to `to_bool` and `to_f64`, `to_utf8(PyObject*, std::string_view&)`, so every call site reads the same. The view points into the str's UTF-8 buffer, which the str owns, so it stays valid while the argument lives. A lone surrogate makes the encode step fail, and the helper returns false just like it does for a wrong type. `parse_kind` then takes the view directly, and the quoting helper has to accept a `string_view` too. Tests should cover a non-str path, a str containing a lone surrogate, an iou_type with an embedded NUL being rejected by its full value, and an ordinary path still loading.